The client tool uses -p for the payload, while corvexd itself uses -p for the UDP port. That clash trips people up. To reach a bridge on a non-default port today, the port has to go after the host as a second positional argument, and -p does something quite different from what the daemon's habit leads people to expect. I want -p/--port to take the bridge's port, the same way corvexd -p does. The payload should move to its own short option. --payload should keep working for existing scripts. Giving the port both ways at once should be a usage error, not a silent choice of one.

Right now parse() maps -p and --payload to the same case. That case runs hex("payload", ...) on the text and rejects anything over 65535 bytes. The port can only be set from the trailing positional argument after the host, and there it goes through number("port", ..., 1, 65535). So -p means "payload" here and "port" in the daemon, which is the inconsistency. The fix is to give 'p' to a new "port" long option and to a case that runs the same number("port", ..., 1, 65535) check and stores the result in o.port. The payload moves to 'd' under "data". I keep "payload" in longOptions but point it at 'd' too, so --payload scripts still work. Only the short -p changes meaning, and that is the whole point, so I can't avoid it. The optstring gains "d:", and the usage text describes both options, noting --payload as an alias.

There are now two ways to give a port, so I have to decide what happens when both are used. Letting one quietly override the other would hide mistakes. An old invocation like "-p 1 host port" is the likely case: it used to mean a payload of 01 and now sets a port. I record portGiven in the -p case. If a positional port still follows the host, I call usageError saying the port was given twice. If -p is given alone, the default host still applies, and the positional host works as before.

The client test should cover -d with a hex payload, -p port together with --payload and a host, and -p 1 followed by host and port. That last one must exit with status 2 and print nothing. The invalid-hex case changes from -p zz to -d zz. The fake bridge echo thread has to answer two datagrams, because two cases now expect its answer. I should check the README or man page for any mention of -p as the payload.